The import commands can read a meeting day's race data from JRA-VAN, JV-Data, NIFTY or PAT files. They cannot take in a day's purchase history. I want to import a day's betting history from the IPAT vote-history CSV export, both from the command set and from the main window's import menu, so that bets no longer have to be entered by hand.

Today addImportCommands registers the "import" group with four subcommands (addImportJravan, addImportJvData, addImportNifty, addImportPat). The group's description only mentions race data from JRA-VAN, NIFTY or PAT files. The IPAT parsing, preview and run logic is written elsewhere. This file only needs a forward declaration of addImportIpat, a call to it after addImportPat, and a group description that also mentions purchase history. The order matters because it probably decides how the subcommands are listed. Putting IPAT last matches its menu entry, IPAT1, which comes after PAT1.

Other pieces change with this. MainWindow gains openIpatImport, which calls runIpatImport. The IPAT1 menu entry has to be indented the same way as the other continuation entries. The fuzz seed generator needs an ipat corpus. A test should check that the import group lists the ipat subcommand and shows the updated description. It should also check that IPAT1 appears in the menu with its label and indentation.